The test plugin's object-adding entry point repeats the same create, register and delete-if-refused steps for each of the four kinds: source, proxy source, renderer and proxy renderer. Test sources and renderers are becoming directly controllable over the bus once they are constructed. A refused duplicate therefore needs one uniform cleanup path, and it must not disturb the live object that already owns that uuid.

Today add_object in TestPluginControl has four branches. Each one news up its object, hands it to m_registry->addSource or addRenderer, and deletes it if the registry says no, which happens with a taken uuid. The branches differ only in the concrete class and in which registry call they make. Meanwhile TestSource and TestRenderer now register themselves on the session bus at a uuid-based control path in their constructors and unregister in their destructors. So deleting a refused object is no longer trivial, and I want that ownership rule written once, with a comment saying why.

I keep the kind dispatch as a plain if/else chain that only constructs. It fills either a TuvoSource or a TuvoRenderer pointer, and two guarded statements then do the registry call and the delete. That keeps the source/renderer split the registry API imposes without a template or factory table, which would be heavier than four kinds warrant. An unknown kind leaves both pointers null, so added stays false and nothing is recorded in m_uuids.

The edge case that matters is a duplicate uuid. The duplicate's constructor cannot publish at a path the first object holds, so its destructor should leave that path alone. TestRenderer checks objectRegisteredAt before unregistering. TestSource relies on m_published, which probably is false in that case; that needs a look. A test should add an object, add it again under the same uuid, expect the second add to fail, and check that the first object's control is still reachable.